The "Import text data" dialog's explanation box cuts off its text, so users have to scroll to read how the schedule import works, including the closing "More information can be found here:" part. The whole explanation should be visible at once, read-only, before the file is chosen.

Today the header declares m_info as a QPlainTextEdit. The dialog's source file, which I still need to look at, sets the text and fixes the box's height. The explanation doesn't fit in that height, so a vertical scrollbar appears and the end of the text is hidden. QPlainTextEdit is built for large plain-text buffers. As far as I know, its document layout doesn't give a reliable total height that I can use to size the widget to its contents. I'm switching m_info to QTextEdit, keeping it read-only, and sizing it from document()->size() after layout. That also lets the text carry simple formatting if needed. I change the forward declaration and the member type, and I update the comment to say the box is tall enough for the whole explanation.

The constructor in the .cpp has to match the new type. That includes any setReadOnly call and any height calculation, which should take the frame and document margins into account. The test should show the dialog, wait until it is exposed, check that the text contains "More information can be found here:", and assert that verticalScrollBar()->maximum() is 0, which means there is nothing hidden to scroll to.